The kv-db tool can create a database with an Administrator password, but there is no way to reset a user's password from the command line afterwards. An operator who is locked out, or who has to hand an account to someone new, needs a `set-password` command. It takes the database and a login, and reads the new password from KV_ADMIN_PASSWORD or, failing that, from standard input. It must honour MinPasswordLength and never print the password. The new password should count as already expired, so the user has to choose their own at the next login.

Today the test helper runTool starts kv-db with the password passed through the environment, probably as KV_ADMIN_PASSWORD, given what the new command must report. It then waits up to 60000 ms for the process to finish. Nothing is ever written to the child's standard input, and the write channel is never closed. A command that falls back to reading a password from stdin would therefore block until that timeout rather than seeing end of input. So the helper needs an optional input argument that it writes after start. It must close the write channel every time, including for existing callers that pass nothing. That way every run sees EOF at once, and the init tests keep behaving as before.

The command itself, `set-password <where> <login>`, has to look the login up in UserInfo. The test uses "administrator" against the stored "Administrator", so the match should probably be case-insensitive. The command checks the new password against MinPasswordLength and stores it through PasswordHash so that PasswordHash::verify accepts it. It also sets LastPasswordChangeDateTime far enough in the past that any password age limit has already passed. I prefer backdating the existing column to adding a must-change flag. The login path probably already forces a change once the age limit is exceeded, so no new schema or login logic is needed, and this should be confirmed when I write it.

The source of the password needs a clear precedence. A non-empty environment variable wins, and stdin is then ignored, which the test shows by supplying "ignored P4ss" that must not end up stored. With no environment value, the command reads one line from stdin and drops the trailing newline. If that is also empty, it fails and names KV_ADMIN_PASSWORD so the operator knows what to set. How an empty environment value reaches the child depends on the part of runTool that builds the environment; I still need to check whether it sets the variable to empty or leaves it out.

The edge cases worth pinning down are failures that leave the stored hash untouched. One is an unknown login, reported as "no user nobody". Another is a password that is too short, reported as "too short". The third is no password at all. Each exits with 1, and afterwards the previously stored password still verifies. On success the exit code is 0, the message says the password must be "changed at the next login", and the new password verifies. In every case the output must never contain the password. The test enforces this by giving every candidate password except "short" the marker "P4ss" and asserting the marker never appears in the merged output.

The test is parameterised over engines through KV_REQUIRE_ENGINE, so the update has to work wherever init does. It runs the cases in order against one database, each under SCOPED_TRACE, and reads the hash back through DataService. It ends by asserting that the Administrator's datediff in days from LastPasswordChangeDateTime to getdate() is greater than 40000. That proves the stored change date is far enough back to count as expired, not merely a few days old.